Message-store access is scattered across the app. Every caller, including the blocked-message restore helper, constructs its own throwaway MessageManager or ThreadManager at the point of use. That makes these paths impossible to point at a different or fake store for testing, and it hides the dependency. Callers should receive the store from their owner instead.

Right now restore_blocked_message(int msgId) builds a local msg_store::MessageManager. It uses that manager to look the message up (recording whether it is known), then calls restoreBlockedMessage on it. The list model, the item content model, the bulk action and the content view controller do the same with temporaries. None of them can share a store or swap one in.

I'll have the helper take the shared store object by reference and use its messages member. I'm not creating a manager inside the helper or keeping a global, because the callers are already being given the same object. Its own include moves from the msg_store manager header to the common store header. Both callers, MLListModel::restoreMsg and MBContentViewController::_onRestoreClicked, now pass their _store. The rest of the function's logic and its return value stay as they were.

A test should hand in a store whose messages fail or succeed on restore and check that the result is passed through. It should also check that the store it passed is the one actually consulted.